The FileReplacement move constructor has to leave the moved-from object with an empty temporary path. Otherwise its destructor unlinks the temporary file the new owner still relies on. Today that guarantee sits in the constructor body, apart from the member initialisation. It should be stated where the member is initialised, with no change in behaviour.

Right now the move constructor move-constructs every member. Afterwards its body calls other.m_temporary.clear(). The clear matters because ~FileReplacement unlinks m_temporary whenever it is non-empty. A moved-from QByteArray is probably empty already, but a general move only promises a valid state, so the explicit reset is what stops the source object from deleting the file the destination now owns. The problem is that this invariant is split between the initializer list and the body, and it is easy to lose in a later edit. I'll initialise m_temporary with std::exchange(other.m_temporary, {}) and include <utility> for it. That takes the value and empties the source in one expression, and the body becomes empty. The other members stay plain moves, since the destructor only checks m_temporary.

Behaviour should not change. A test should move-construct from a FileReplacement that holds a real temporary, check the source's temporary is empty, destroy the source, and confirm the file still exists. Destroying the destination should then unlink it. I still need to check whether a move assignment operator exists and clears the source the same way.